The fake V4L2 preload library should export only what belongs outside it: the control functions tests call (fakev4l2_configure, fakev4l2_step, fakev4l2_frames and the rest) and the libc functions it replaces (open, close, read, ioctl and so on). Its internal C++ symbols should stay private so they cannot clash with the application's. The library must also do no harm during process start-up, for example while a sanitizer runtime is initialising. Before any fake device has been used, calls such as close, read, ioctl or mmap on ordinary descriptors should simply be passed through to libc.

I want to build the library with hidden default visibility, so that its internal classes (Registry, FakeFile, FakeDevice) are not exported and cannot interpose on or collide with the application's symbols. After that, anything meant to be seen from outside has to be marked explicitly. That covers the C API in this header and the extern "C" replacements of open, open64, openat, openat64, close, read, ioctl and the other replacements. A single macro for default visibility, defined in the public header, gives both groups one spelling. Because the source file with the replacements includes this header, it can use the macro too. Marking each declaration is clearer than a linker version script, and it keeps the export list next to the documentation.

The second problem is that every file lookup currently goes through Registry::instance(). So the first close, read, ioctl or mmap in the process constructs the registry and probably loads the environment configuration. That can happen very early, before libc or a sanitizer's runtime is ready. Calls that only look up a descriptor need the registry only if it already exists. A new null-returning lookup, backed by an atomic pointer that instance() publishes with release ordering, lets those paths pass straight through to the next libc function. Opening a fake node still goes through instance(), which creates the registry. A descriptor can only be fake once the registry exists, so skipping the lookup before that loses nothing. The registry is never destroyed, so the published pointer stays valid until exit.

For tests, I want dlsym on the preloaded library to find every fakev4l2_* function and the replaced libc functions. I also want a check that internal symbols are not exported, and a run under a sanitizer to confirm start-up no longer touches the registry.